When the output file named for matching games turns out to be the same file that standard error goes to (for example a path like /dev/stderr, or a log file that stderr is redirected into), the program opens it as a separate stream. That stream then writes over what goes through standard error, and the program's own messages on standard error write over the games. Today only standard output gets this treatment. Games sent to the file behind standard error should go through standard error itself, so games and messages interleave instead of clobbering each other. If both streams share one file, standard output should still win.

Right now `makeCurrent` treats a name as standard output when it is literally "stdout" or when `isStandardOutput` finds that the named file has the same device and inode as whatever `STDOUT_FILENO` points at. In that case it sets `output.current = stdout` and records "stdout" in `openedNames` for the final flush. Any other name, including one that resolves to the file behind standard error, falls through to a normal open. That gives a second, independent stream on the same file as stderr. Its buffered writes and offset are separate from stderr's, so games and diagnostics overwrite each other.

I want to generalise the check into something that returns which standard stream a name belongs to, or null. It keeps the literal "stdout" shortcut and rejects empty names or names that cannot be stat'ed. Then it compares the named file's st_dev/st_ino against `fstat` of `fileno(stdout)` and then `fileno(stderr)`, in that order, so a file shared by both goes to stdout. I am dropping the old `isStandardOutput` helper rather than adding a parallel `isStandardError`. The caller only needs one answer, and putting the ordering in one loop makes the stdout-first rule explicit. I am not adding a literal "stderr" alias, because no such user-facing name exists for it the way "stdout" does.

There are side effects to handle. The "stdout" entry in `openedNames` must only be added for stdout. Stderr is unbuffered and every write to it is checked, so it needs no final flush. Other code still needs to know that games went to stderr, probably so it can hold back or route its own messages. I plan to record that in a new `gamesOnStandardError` atomic on `runOutput` with relaxed ordering, since it is only a flag, and expose it through a small accessor. The declaration in the header and the field in `RunOutput` have to be added elsewhere, and callers that print to stderr still need a look. `writableWhileWorkersRun` must also exclude stderr alongside stdout. Otherwise a regular file redirected as stderr would pass the S_ISREG test, and the guard would treat it as a file emptied for this run, which it does not do for either standard stream.

Tests should pin down several cases. Naming the file that stderr is redirected to should put games through stderr and leave the file's other content intact. When stdout and stderr share a file, stdout should be chosen. A nonexistent or empty name should still open normally. The stderr case should not add "stdout" to the flush set and should report `gamesOnStandardError` as true.